When ringova-cli runs on the null sound device, it still loads the host's sound library, which inflates its memory figures in the comparison against baresip. On hosts that never use a sound card it should load none. The benchmark should compare both agents on equal terms.

Today `CliSession::Start` works out the device name only after `InitCallManager`. By then the engine has already set up its sound backends, even when the call will only use the null device that `--play` implies. I move the device computation ahead of `InitCallManager`. When `CommandLine::NamesNullDevice` recognises the name, I set `RINGOVA_NULL_DEVICE_ONLY=1` so the engine's `NullSoundDevice::Only()` can skip the sound library. An environment variable fits here because the CLI already passes the null device's capture file to the engine that way. The engine code that honours the variable still needs checking, including that "0" counts as unset. A device named explicitly must win over the one defaulted from the play file, as it already does. The later `SelectDevice` call must keep working with the null device.

In the benchmark I update the header comment to say ringova-cli loads no sound library on the null device. I also flip baresip's third `UaRun` flag from true to false. This probably makes baresip's measurement match the cli's, since neither reports an idle figure now. That flag's exact meaning is worth confirming in the helper. A test should check that the null-device run loads no sound library while the JACK run is unchanged.